The map loader only accepts maps with the one block size it was built around; it rejects others such as width 8 or height 32. It also refuses a map with 256 or more graphics, because tile surfaces live in a fixed table of 256 slots. Maps with other block dimensions and with many more graphics, up to 32767, should load and draw. Impossible headers, such as a zero or negative block side, an oversized side, or zero or negative graphics, should still be refused with a reason. Existing code that walks maplpDDSTiles up to its null must keep working.

Today MapBuildSurfaces makes a 32 x 32 parallax surface, then creates a separate plain surface for each graphic and copies the block's rows into it through Lock in MapFillSurface. The parallax is four blits of a fixed 16 x 16 corner of the last graphic. Everything assumes one block size and a graphic count that fits maplpDDSTiles[256], and the header check enforces those limits. That is why the tests expect "block width 8", "block height 32" and "256 graphics" to be rejected.

The obvious fix would be to keep copying pixels and only widen the limits. But the block graphics already sit in mapblockgfxpt as mapblockheight rows of mapblockwidth bytes per tile. That is a valid surface layout with pitch equal to the width. So I create each tile surface over its own slice with DDSD_LPSURFACE and DDSD_PITCH. Nothing is copied, Lock is no longer needed, and the surfaces live exactly as long as the graphics. The full table becomes a heap array, maptilespt, ended by a null. maplpDDSTiles keeps its meaning for up to 255 graphics. A larger map fills its first 255 slots and puts a null in slot 255, so walkers stop inside the array. The parallax becomes 2 x 2 blocks, blitting a full bw x bh corner at offsets bw and bh.

For edge cases, the header check should now reject block sides of 0, -16 and 257, and a graphic count of -1 (bytes 22–23 of MPHD set to 0xFF) as well as 0. The index into the gfx store uses 64-bit arithmetic so a large count times the tile size cannot overflow. If creating a surface fails partway, everything has to be freed, including maptilespt itself.

In the tests, StateEmpty must also require that maptilespt is null. The block-width and block-height rejections become a loop over the bad sides. The 256-graphics case becomes the negative-count case, and the corruption table changes to block_width_257 and graphics_negative. The Lock fault injection after decode no longer exercises anything, so I drop it there and in the leak test. That leaves only CreateSurface faults, counted as graphics plus one for the parallax.